The nav bar's source carries its own small GDI helpers. One is a DC wrapper for measuring text in a font. One saves and restores a DC's state. One compares two colours by RGB. And it masks colours to COLORREF by hand. The same patterns are being written again in other controls, such as a speed button and a custom-control base. Each copy is slightly different, and each one has to be kept right on its own. The nav bar should use the framework's shared GDI scoping and colour-conversion helpers. Its measuring, painting and colour comparisons should behave exactly as they do today.

Today the anonymous namespace at the top of the nav bar file defines TMeasureDC. It creates a memory DC with CreateCompatibleDC(nullptr), selects the font into it, and restores and deletes everything in its destructor. It has two methods. TextHeight returns tmHeight plus tmExternalLeading, or 0 on failure. TextWidth returns the GetTextExtentPoint32A width, or 0 for empty text or failure. Further down, a second anonymous namespace has TSavedDC, which wraps SaveDC/RestoreDC. It also has SameRGB, which compares two colours after ColorToRGB and a 0xFFFFFF mask. FillSolid does the same masking inline before CreateSolidBrush.

All of this duplicates what the shared GdiUtils header is meant to provide. That header already has TScopedMemoryDC and a select guard, TScopedSelect, and I am adding TScopedSaveDC there. It also provides ColorRef, which I'll use for the masked COLORREF conversion. The custom-control base has its own TDCState, and the speed button has a local Rgb helper. Those are being moved onto the same helpers, so the nav bar should follow rather than keep a third copy.

For measuring, I'll replace the class with two free functions, FontTextHeight and FontTextWidth. Each builds a TScopedMemoryDC and a TScopedSelect for the font's handle. The class form only existed so one DC could serve either query. Each call site uses it once, so nothing is shared and free functions read more plainly. TextHeight and CaptionWidth then call them directly. Behaviour has to match the old code. Height still falls back to 0 when the DC is null or GetTextMetricsA fails. Width still returns 0 for empty text before any DC is created, and also on a failed extent call. I need to check that TScopedSelect tolerates a null DC, because a failed DC creation now reaches it. TScopedSaveDC already guards null with an id of 0, which is slightly stricter than the old TSavedDC. The nav bar's DCs come from a canvas and are probably never null, so that costs nothing.

In painting, DrawPageButton and the inner block of DrawButtons switch from TSavedDC to TScopedSaveDC. These are scope-for-scope replacements, so the restore still happens at the same braces, including when a step raises. FillSolid uses ColorRef(color) for its brush. TSavedFontColor stays local: it restores a TFont colour, not GDI state, and nothing shared covers it.

The disabled-button colour choice compares ColorRef(pageColor) with ColorRef(clGrayText) instead of calling SameRGB. This only holds if ColorRef resolves system colours the same way ColorToRGB does, with the same 0xFFFFFF mask. The old code's masking suggests it does, but I'll confirm in the helper. If the page colour matches gray text, the font still becomes clBtnFace, otherwise clGrayText.

Tests should pin down that TextHeight and CaptionWidth return the same values as before for a known font. CaptionWidth must still return 0 for an empty caption and for an out-of-range button index. The disabled-caption colour must flip to clBtnFace when the page colour equals clGrayText, including when one side is given as a system-colour constant and the other as an explicit RGB. Painting should also leave the target DC's selected objects and modes unchanged after DrawPageButton and DrawButtons return.